Code that reads object lines can only ask for one field by key. There is no way to go through every field of a line in order. An empty result cannot tell a missing field apart from a field whose value is empty. I want a way to walk all fields of a line as name/value pairs, and an exact-name lookup that reports absence explicitly. That lets callers handle fields like Dur and Dur2 reliably.

Today the only field reader is GetFieldValue. It locates the key in the line and returns text up to the next "|", or also up to the next "," when WholeValue is false. When the key does not occur it returns an empty view, the same thing a present-but-empty field gives. Nothing lets a caller go through the fields themselves. I add a header template that starts just past the object type found by GetObjectType and treats each "|" as opening a field. The name runs to the first ":" and the value runs from there to the next "|", so the value keeps any "," and any later ":". Fields without a colon are skipped, and a line with no object type yields nothing. The callback returns a bool so a search can stop early. An exact-name lookup built on it returns std::optional, so a missing field and an empty value stay distinct, and the first match wins.

While I'm here, I replace the hand-written scanning loops in GetObjectType and GetFieldValue with find and find_first_of clamped by std::min. That means dropping the comment that defended the plain loops, and probably checking that the source file has what std::min needs. Tests should pin down several cases. Dur must not match Dur2. An empty value must differ from an absent field. A colon-less field must be skipped, as must a trailing "|". Iteration must stop when the callback returns false. The old readers must keep returning the same results on sample lines.